Several lines in the startup-chain tests run past the project's column limit. These include long EXPECT_EQ calls, the inOrder check, SCOPED_TRACE messages, the table-driven Case initialisers and a one-line for loop. The same problem shows up in the menu/pay/admin middleware, the load-action tests and the settings fixture. The files should be laid out the way the project formatter wants, so that format checks pass and diffs stay readable. Nothing about what the tests assert or how the middleware behaves may change. This is a layout-only cleanup.

The startup-chain test file works but is not formatted consistently. Many statements sit on a single very long line. The first test's check of the first four sent methods and its inOrder call for the load sequence are examples, and so is the expectation on the device.initDevice parameters. The SetAuth test's expected sync.setAuth parameters, with loginId, password, userType and serverIndex, also fit the pattern. Several table rows in the Case vectors pack five to eight fields onto one line, the "status fails", "no network", "initialisation fails" and "login fails" rows among them. All of these go past the column limit the rest of the code follows.

Nothing is broken in behaviour. The lines were probably written or edited without the formatter being run. I would rather fix this now than leave it, because every later edit to these files would otherwise mix real changes with reflow noise.

I plan to run the formatter over the whole file rather than wrap lines by hand. That way the result matches exactly what a format check expects. The formatter settles a few cases in its own way. A streamed failure message such as the "the settings load ran the admin init" note moves to a continuation line starting with <<. A braced Case initialiser that no longer fits on one line gets one field per line. Rows that still fit, like "set-auth fails" and "all good", stay on one line, even though that makes the table look uneven. I accept this instead of forcing a uniform layout, because hand-aligning would be undone the next time someone runs the formatter.

A few spots need a careful look after formatting. The Korean clock-skew message inside QStringLiteral has to stay one literal. The only acceptable change is moving it onto its own line within the initialiser, not splitting the string. The for loop that collects sent methods after the STATE_CHANGE event gets its body on the next line with no braces. It is still a single statement, so the loop behaves as before. In the pairing test, the two-store array literal reflows onto different lines with the same braces, and I want to confirm the nesting is unchanged so it still builds the same two objects. The expectation that reads item.menuItemList parameters at the last call index is wrapped the same way and must keep the same index expression.

The same cleanup is needed in the files that change along with this one. The middleware source has runPelmoApi and the items, approve-payment and cancel-payment handlers, where signatures and JSON parameter blocks get wrapped. The load-actions test has its dispatch helper, case tables and loops. The fixture's validSettings map goes to one key per line. I will format them in the same pass so the tree is consistent and none of them fails the check on its own.

No new test is needed, since the goal is that nothing observable changes. What matters is that the existing suites still build and pass with the same expectations. The sent-method order, the parameter JSON for each call, the routes and popups per case, and the menu state after reload should all be untouched. I will also check that the formatter reports no remaining differences for these files.